A table whose last column holds only an occasional remark (for example a "Remark" column filled on some rows, sometimes wrapping onto a second line) is not kept together as one table. Its rows should each read as a single line, with any wrapped remark joined onto its row.

rowsFillSlots decides whether the slots from first to last behave like one table rather than independent groups such as term-and-text entries side by side. For each row it counts the cells that fall in those slots. Rows with fewer than two are skipped, and any other row with fewer than last − first + 1 fails the test. So a table like Path | Name | Value | Remark, where the remark appears only now and then, fails on every row that has no remark. Its slots then probably get split into separate groups, and the wrapped remark lines no longer join their rows.

The fix is to let only the final slot be empty. Every slot before it still has to be held, using the per-row tally the loop already builds. I don't want to relax the check to "most slots" or drop the count test. Two columns of entries leave empty slots in the middle, wherever an entry's text wraps, and those rows must still fail. The count-of-two skip and the kTableRows threshold stay as they are.

The header comment that describes grouping should say "filled, but maybe the last". A test should pin a four-column table whose remark column is sparse and wraps: each row reads as one line, with the remark's continuation appended.